CSV parse errors such as an unterminated quoted field or stray text after a closing quote always appear in English, even when the rest of the interface is localized. Users reading in other languages should see these reasons in their own language.

SplitCsvLine returns a Reason when a quoted field runs off the end of the line or when non-blank text follows the closing quote before the delimiter. Right now both reasons are bare English string literals, so they bypass whatever translation layer the rest of the program uses and reach the user untranslated. The fix is to pass each literal through the project's translation helper, Tr from text/translate.h, and add that include. I keep the English text unchanged so it still works as the lookup key and fallback. I'd rather wrap each message where it is returned than translate at the caller. A caller can't tell a literal reason apart from one that is already composed, and it would have to know which strings are safe to look up.

I still need to check how Reason stores what Tr returns. If Tr hands back a temporary std::string and Reason only keeps a view of it, the reason would dangle, so the lifetimes matter. The message catalogs probably need these two new entries. A test should force a non-English locale, or stub the catalog, and then check that an unterminated quote and text after a quote each give the translated reason. Under the default locale, the original English text should come back unchanged.